Site-specific values are hard-coded and scattered across the daemon. These include the cellular directory file names ("cellular.conf", "IMEI", "SIMID", "SIMID_B"), the daemon settings path and its default contents, the log directory, the broadcast address, the BEP and event ports, and the Quarn host and port. Deploying to a different site means hunting through many files, and copies can drift apart. Gather these settings in one place so that each is defined once and every user of it agrees. Behaviour should stay as it is today.

In the cellular modem code, CellPath glues kCellularDirectory, a slash and a bare name, and its callers pass literals: "cellular.conf" for loading and saving the config, "IMEI" for WriteIMEIToDisk, and "SIMID" or "SIMID_B" depending on the slot. The daemon settings code uses the WANVOX_CONFIG_PATH and WANVOX_CONFIG_DIR macros and WANVOX_DEFAULT_CONFIG. The broadcast address and port 45454 appear both in the daemon and as class statics in BEPListener, and EventListener defines its own copy of the address. The risk of drift comes simply from nothing owning these values.

I'll give them a single shared site header. It holds the cellular file names, the daemon settings directory, file and default text, kLogDirectory, the ports, and the Quarn host and port, plus a PathIn(dir, name) helper. CellPath becomes a one-line wrapper over PathIn, and the identity writers take the named constants. Keeping CellPath as a thin wrapper limits churn. I am not spreading PathIn calls everywhere, and I am not keeping macros, because typed constants show up in the debugger and can be passed as default arguments, as Log's dir, BEPListener and EventListener now do.

There are edge cases. PathIn has to give the same separator result CellPath gave, so a directory with or without a trailing slash needs a look. The default settings text used to be a char array sized with sizeof minus one, so I'll copy it into a std::string and pass size() instead, keeping the terminator out of the length. The removed kBroadcastAddress statics probably still have users that need moving to the shared constant. A test should pin the exact paths CellPath and DaemonSettingsPath produce, and the slot-B choice of SIM ID file name.